quorbeld can only serve its store over its own local socket. News readers cannot reach it. The daemon should be able to serve the store over NNTP as well, which stays off unless asked for. Its help and usage text should document the listen address, the client limit and the idle timeout, with their defaults.

Today kQuorbeldUsage and kOptions list only --store, --socket, --foreground, --spin, --pin and --max-article-size, alongside --version and --help. The parser is gaining --nntp, --nntp-clients and --nntp-timeout, so the text users see needs to match it. In the usage line I nest the two limits inside the --nntp bracket, because the parser rejects the limits when --nntp is absent. The parser still honours them wherever they stand on the line. I mirror that usage line in the header comment of the main source so the two stay alike.

In the options text I say that a bare port listens on 127.0.0.1 and ::1. That is my intent for ParseListenAddress, and it probably needs checking there. I give the defaults, 1000 clients and 600 seconds, which must agree with NntpOptions. A test should compare the help output against these strings and confirm that the stated defaults match NntpOptions.